Gaussian dither drawn in small blocks is slower than it should be. The stream sizes its cached radius table from the first block it is asked for, so a second of dither drawn piece by piece caches only a few radii and then computes the rest the slow way. The radius table also sits apart from the engine's shared cache, outside its memory budget. The streams should know the total count up front and size the table for the whole draw, with the table held in that shared cache. The values must not change.

Right now GaussSource takes only a seed. On its first Fill it asks for a radius table of n entries, where n is that block's size. The table is a vector held by a function-local static shared_ptr behind a mutex. It only grows, and it is capped at kRadiusCacheLimit. When the dither is streamed in cache-sized blocks, a fresh process gets a table only as long as the first block. Past that index, Fill skips u1_ ahead over the cached part and computes every later radius itself. The static also stays outside the engine cache that the Fourier plans now use, so that budget does not count it. It probably also survives ClearFourierPlans, which is now documented to drop tables as well.

My plan is to give all three sources a (Seed, Count) constructor so that Drawn and QuantizeStereo can construct any of them the same way. Uniform and Kellet ignore Count. GaussSource fetches the radii once, at construction, through the engine's Cached helper. The key is the count clamped to kRadiusCacheLimit, and the table type defines Bytes() so the budget can weigh it. The header only needs a forward declaration of that type. A Count of 0 leaves radius_ empty, so Fill still fetches lazily for its block. Building a fresh table for each size drops the old prefix reuse. That is acceptable because the table is built from the fixed seed 0 and is deterministic. Tests should pin down four things. A draw in small blocks must give exactly the same values as the one-call draw. Count 0 must still work. A count above the limit must match across the point where cached radii end. Clearing the cache must not disturb a stream that is running.